Tab moves through the window in a jumbled order. A view that is put into the window later, such as the content view or a titlebar accessory added after the others, lands at the end of the focus chain no matter where it sits on screen. Keyboard users should be able to tab through the title bar's views in their left-to-right order and then into the content view.

Right now Window::setContentView only adds the view to m_layout, and addTitlebarAccessoryViewController only appends or inserts the controller's view into m_titleBarLayout. Qt's focus chain follows the order in which widgets join the window. So a view added later goes to the end of the chain wherever it is on screen, and an accessory inserted at position 0 is still tabbed to after the ones added before it. I want one helper, updateTabOrder, that both setters call after they change the layouts. It takes the widgets in m_titleBarLayout in layout order, then m_contentView. It walks the window's current focus chain from nextInFocusChain() until it comes back to this, keeps only widgets whose focusPolicy includes Qt::TabFocus, and puts each one under the first part that isAncestorOf it. That way each view's own inner order stays as its controller set it, which matters because other controllers call setTabOrder inside their views. At the end I chain the groups together with QWidget::setTabOrder.

Edge cases: layout items that are spacers have no widget, so I skip them. A null content view is left out. Widgets that belong to no part are left where they are. A test should add a content view first and an accessory after it, then check that Tab goes through the accessory before the content, and that the order inside each view is kept.